Saving an alarm file carries its own hand-rolled sequence: open a temporary file, write it unbuffered in a checked loop, then commit it durably. Other saves probably need the same guarantees. I want the alarm save to follow one shared durable-save path and keep the same behaviour.

Right now SaveAlarmFile opens a QSaveFile with WriteOnly and Unbuffered. It loops on write until every byte is out, and it cancels and fails on any write that returns zero or less. Then it calls commitDurably. The comment explains why it is unbuffered: with buffering, a failed write only shows up at commit(), and Qt 6.4's commit() then reports success over a file that was cut short. That is subtle, and it should live in one place rather than be copied by each caller. So I want a single helper, saveFileDurably(path, bytes, &error), that does the whole thing and returns the error text. SaveAlarmFile then just passes that text to failure().

The helper has to keep every guarantee. It must write unbuffered with checked partial writes, cancel on failure so the old file stays intact, and replace the old file only once the write is complete and committed durably. Once it no longer uses QSaveFile directly, the include goes. Whether commitDurably still has other callers needs a look. Tests should cover three things: a failed open or write returns the error and leaves the existing file untouched, a successful save produces the exact bytes, and short writes keep looping.